The animation benchmark only measures the ion-flux animation at one pace. It counts ticks per second with the timer asking for a tick every millisecond. The application now offers the teacher a choice of animation pace from the Options menu, so the benchmark should measure each pace: rapide (1 ms), moyenne (16 ms) and lente (67 ms). It should also report how much processor time the program uses at each pace. That tells us whether the slower paces really ease the load on weak classroom machines. Running the benchmark must not change the user's saved pace.

Today the benchmark builds the main window and goes to the ionic page. It counts Timer_anim's timeouts, waits 300 ms, and presses GO once. It then runs an event loop for 2000 ms and prints the particle count, the number of ticks, the elapsed seconds, ticks per second and the device pixel ratio. That measures a single pace, the 1 ms interval, and says nothing about processor cost. It runs the animation until exit instead of stopping it with a second GOClick.

The window now has a VitesseClick(Vitesse) entry that changes Timer_anim's interval, and a running animation carries on at the new pace. So I can drive the three paces from the benchmark through that same entry instead of touching the timer directly. That way the benchmark measures exactly what a teacher's menu choice does. VitesseClick also stores the choice with retenir_vitesse. A benchmark run would therefore overwrite the real user's setting. To avoid that I turn on QStandardPaths test mode before the QApplication exists, which probably sends the settings to a throwaway location. Whether that covers the settings store that retenir_vitesse uses still needs a look.

The two event-loop waits repeat the same three lines, so I pull them into a small attendre(ms) helper. For each pace in the order rapide, moyenne, lente, the loop does this:
- choose the pace and press GO;
- wait 200 ms so the timer has settled at the new interval;
- reset the tick counter;
- take both a QElapsedTimer and std::clock();
- wait the 2000 ms;
- press GO again to stop, print, and pause 300 ms before the next pace.

I use std::clock because it counts this process's processor time across all its threads, which is what I want to compare against wall time. The header comment should say plainly that the X server's own share is not included. Under xvfb, a large part of the drawing cost may land there.

There are some edge cases. I am assuming GOClick toggles start and stop; if it does not, the second call would restart rather than stop, and I should check that against the page. The settling wait also keeps ticks from the previous pace out of the count, since ticks is reset after it. At the lente pace, 2000 ms yields only about thirty ticks, so the ticks-per-second figure is coarse there. That is fine for a benchmark. The output line gains the pace name via nom_vitesse, padded with %-8s so the three rows line up.

Nothing else needs to change for this benchmark besides the header comment describing the three paces and their intervals. This is a measurement tool, not a test, so it asserts nothing. What a proper test of the feature should pin down lives elsewhere. A pace change must alter only the interval while the animation keeps running. The intervals should stay at 1, 16 and 67 ms. An unknown saved setting should give rapide.